Duplicating or pasting a selection does not work yet. Design::Paste only throws a "not built yet" logic error, so Duplicate fails outright. The clipboard reader needs to be completed. Pasted part types, parts, text parts and paths should land at the paste location or one grid step away, and what was pasted should be selected. Paths need particular care. A pasted trace that joins a pin, or is tied to one, has to attach to the pin of the pasted copy where it lands. It must not stay connected to the original part it was copied from.

At present PegWeb::Paste reads a path record and places every point exactly where the text puts it. The pin joins inside the leg look up their pad with FindPinPad at the raw point, and HandlePinTie looks up its pad the same way. That is fine for "SPath", or for a path read back in place. A duplicate, though, is moved by the duplicate offset. The parts it carries are placed at that offset, so a path read at its old coordinates would find the pins of the original parts, or no pad at all, and the join would fail with kNoPadAtPoint or attach to the wrong part.

I plan to pass a Peg offset into Paste and on into ReadLeg and HandlePinTie. The offset gets applied at the moment each point is read: the plain coordinate points, the point used for a pin join's pad lookup, and the tie's point. Moving the finished web afterwards would be the wrong approach. By then the joins would already have been resolved against the wrong pins, and a web that is welded to pads cannot be shifted on its own. Every new parameter defaults to Peg(0, 0), so Read, ReadWebLeg and the "SPath" and read-in-place callers keep their present behaviour without any edits. Applying the offset inside ReadLeg covers nested legs as well, because the explicit Leg stack lives within that one call.

Beyond this header, Design::Paste has to be written: it dispatches to the part readers and to HandlePastePath, which passes DuplicateOffset. The stub that throws has to go, and the duplicate test has to change from expecting an exception to checking the outcome: two parts, with the copy at (1050, 975) mil. I still want a test in which a duplicated path is joined to a selected part's pin, to confirm that it joins the new part's pad. I also want one with a zero offset, to confirm that a plain paste lands exactly on the copy.